The check for whether files can be written into a folder, which creates the folder when missing and otherwise returns the errno that explains the failure, is private to the code that picks where saved outputs go. Other parts of the program need the same answer when they choose or report folders. Each one currently has to repeat the logic or go without it, and separate copies can come to disagree about which folders are usable. The check should be shared so every caller judges folders the same way, and saving and fallback behaviour should stay exactly as it is.

Today a file-local helper, FolderError, answers "can I make files here?" It returns ENOENT for an empty folder. Otherwise it trims trailing slashes with WithoutSlash and calls CreateFolderTree. If that fails, it returns errno, or ENOENT when errno was left at zero. If the tree exists, it returns 0 when access grants W_OK | X_OK, and access's errno when it does not. CSaveType::ChooseOutputFolder uses it on the save folder and then on the fallback folder. ReportWriteFailure uses it to decide whether the current folder or the fallback can serve as the rescue location. The only reason this file includes fcntl.h and unistd.h is that access call.

I want that contract available outside this file under one shared name, FolderWriteError, so I am moving the helper rather than copying it. The four call sites here switch to the shared function and the local copy goes away, which also lets me drop the POSIX includes from this file. I am not reworking it into a boolean. Both NoteWriteFailure and the eventual report need the specific errno, so the int return stays. The shared version has to keep every branch: empty input gives ENOENT, trailing slashes are ignored, a missing folder is created, and errno falls back to ENOENT when CreateFolderTree fails silently. Whatever header declares it also has to be visible here. WithoutSlash stays local because SameFolder still uses it.

Tests should pin down each case on the shared function. An empty string must give ENOENT. A missing nested path must be created and give 0. A path with trailing slashes must behave like the bare path. A read-only folder must give a nonzero errno such as EACCES. At the CSaveType level, an unwritable save folder must fall back to a writable fallback, and a fallback that names the same folder must not be chosen.